The daemon's frame parser lives in the server's internal directory as busd::FrameParser, so the only way to read the bus framing is from inside the daemon. The connection code, the cluster pipe and the fuzz harness all depend on that internal header. The parser should move into the public protocol library under the name FrameCodec, so that one shared implementation serves the daemon, the federation pipe and other consumers. Its step, status and part semantics must stay as they are, so frames are cut exactly as they are today.

Right now Connection keeps an m_Parser of type FrameParser. Pump calls m_Parser.Next on the unread part of m_In, moves m_InPos forward by the bytes consumed, and closes with CloseCause::BadInput when the status is Error. A Segment status goes to HandleSegment, which sends Head to OnHead and sends Body, PDV, Data and Tail to Forward, Store or m_Body according to the FramePlan mode. Pipe::OnRead runs the same loop to cut chunks for the other side of the cluster. All of this reaches busd::FrameParser through server/internal/FrameParser.h.

The type is not changing, only where it lives and what it is called. The protocol header declares it as FrameCodec, and the moved fuzz harness uses it with no busd-qualified using-declaration. The interface every caller uses stays as it was: Next(data, size, consumed), Step with status, part, data, size, staged and frameEnd, Status with Error and Segment, Part with Head, Body, PDV, Data and Tail, plus Head(), ErrorText() and Failed(). Keeping that interface means callers change only in the type name. Nothing in the control flow of Pump, HandleSegment, OnHead, Store or Forward has to move. I considered keeping FrameParser as an alias so the change stays smaller. A single name reads more clearly, though, and an alias would leave two spellings for the same thing across the daemon.

Every mention has to be renamed: the Connection and Pipe headers swap their include for tessary/protocol/FrameCodec.h, and the member declarations, the method signatures that take a Step, and the enum comparisons all change. Store still does pointer arithmetic from step.data to m_In.get(), which only works if the codec returns pointers into the caller's buffer for parts that are not staged. The fuzz harness already requires that (step.staged, or data inside the consumed range), so it carries over as is. Any remaining file that includes the old header, such as tests or the build lists, probably needs a look as well.

The fuzz harness should go on pinning the behaviour: every call that does not fail consumes at least one byte and no more than it was given, Error comes with Failed() and a non-empty ErrorText(), the head's cbMessage stays within the maximum, body sizes add up to cbMessage, and Tail arrives with frameEnd set. It also helps to check that the daemon's connection tests still pass unchanged once the code is built against the protocol library.